The food grid dialog only accepts the concrete SQLite food database class. Other windows are moving to an abstract food store. The grid should work against that store like the rest, so callers and tests can hand it any food store rather than a raw database connection.

FoodGridDialog's header forward-declares FoodDatabase, takes a FoodDatabase& in its constructor and keeps it as m_database. The totals and recipes windows are switching to FoodStore: refresh() instead of ensureOpen with a path, lookup() instead of IndexedFoodLookup, recipe calls instead of RecipeBook, and a serving-unit call instead of raw QSqlQuery. The grid is the one that still ties callers to the database type. In the header I only need to swap the forward declaration, the constructor parameter and the member type to FoodStore. Keeping the member name m_database saves churn, even though it now names a store. The constructor comment about opening `database` at the shared food table path is probably stale now, and I should check it.

The .cpp still has to change. Wherever it calls ensureOpen with m_files.foodDatabasePath() or reaches connection(), I need the FoodStore equivalents, and FoodPropertiesModel probably needs a look too. The grid test should build a SqliteFoodStore on foodDatabasePath() and pass *m_database. It then needs to check that the grid still fills, both sorted by name and in table order.